The projections dialog still treats the board as the whole door. Its "modified" flag and its force-arrow scale (ForceScale, MaxForce) are stored in the door data, so redrawing with forces shown changes the model. Its tests also answer real file dialogs and message boxes through timed modal callbacks, which is slow and fragile. The dialog should work on the door document and keep drawing scales to itself. Its tests should check which dialogs and boxes were asked for, and with what titles, filters and preset files, rather than racing real windows.

Today the projections test builds TProj_f from a bare TBoard plus the help and calculator objects. It reads board_.Modified after OK or Cancel. In the force test it writes ForceScale and MaxForce into the board, then checks after Redraw that they are untouched. The picture tests drive three real QFileDialogs in a chain through AnswerNextModal, recording titles_ and filters_. The calculator test answers a real QMessageBox with AnswerMessageBox. The dialog is moving to a document that owns the board and the modified state, and the force scale is becoming view state, so these tests have to follow.

The dialog will be constructed from a DoorDocument. I keep the fixture's board_ member, but as a reference to document_.Board(), so the many tests that set or read board fields need no edits. document_ is declared before board_, so the reference is bound to a constructed object. Every place that checked board_.Modified becomes document_.IsModified(), including OK with no changes, OK after a change, typing then OK, and Cancel. Modification belongs to the document now, and the board flag should not stay the source of truth.

For the force steps, I stop seeding the board with sentinel values. Those fields are leaving the board, and seeding view state from outside would make no sense. Instead I compare dialog_->Scale() against a default-constructed ViewScale after a Redraw with ShowForces off, to prove that nothing ran. After ShowForces is triggered, MaxForce must match the largest force component within kReferenceTol. ForceScale must equal b / MaxForce / 3 within kScaleTol, now read from the dialog's scale and not the board. I use EXPECT_EQ for the untouched case, because no arithmetic should have happened.

For the picture dialogs, I replace the recursive AnswerFileDialogs with a scripted queue, files_, of type FileDialogScript. Each answer is queued with Choose, and an empty string becomes std::nullopt, meaning cancel. That keeps the "missing side picture" case, where the third dialog is cancelled. A Titles() helper collects the titles from Asked(). The script records requests rather than live dialogs, so the name filter is probably one string. I split it on ";;" to compare against the same two filters as before. I assert exactly three requests first, so indexing [2] is safe. The script also lets me pin two things the old approach could not check cleanly: the request kind is Open, and the third dialog is preset to the path the door currently names (missing.bmp). The board's picture paths and the loaded pixmap sizes stay asserted as before.

For help and calculator, a MessageBoxScript replaces AnswerMessageBox. I give it no explicit answer and rely on its default, then assert exactly one box was asked and its text starts with "No calculator". Counting the boxes also catches a second, unexpected message, which the old single-shot answer would have missed.

Include paths change too. Headers lose the editors/ and shell/ prefixes, PictureProbe moves under render/, and ModalAnswer is replaced by the two script headers. The table-editor, main-window and balance tests get the same document and script treatment alongside this one. The real file-dialog path is still exercised elsewhere through AnswerFileDialog, so I do not need it here.